The preset display button re-elides its name on every repaint, even when neither the text nor the available width has changed. Hover, highlight and text animations repaint often, so this wasted work adds up. The idle hover colour is also hard-coded in the button instead of coming from the shared theme. Repaints should stay cheap, and colours should have one source.

In drawButtonText, when presetDisplay is set, the button calls elideTextToWidth on the button text against the text area width on every paint. The result only changes when the text or the width changes, yet the button repaints on every animation tick. I plan to keep the last input text, the last width and the shortened result as members. The width member starts at -1 so the first paint always computes. The text is re-elided only when the text or the integer width differs. I key on the truncated int width because that is what gets passed to the elider. A font change would not bust this cache. The font looks fixed for this role, but I should confirm that. A test should check that the shown text matches a fresh elision after a text change and after a resize, and that a repaint with nothing changed reuses the stored result.

In styledLook, the default hover colour comes from the file-local idleHover. I plan to use Theme::controlFillHover instead and delete the local constant, so the theme owns it. I still need to check that the theme value matches the current one. setCorners currently invalidates the outline before repainting, and I intend to drop that call. Before I do, I need to confirm that the outline is still rebuilt when the corner radii change. Otherwise buttons would draw stale corners.